The settings fuzz harness does its round-trip check with its own hand-written list of fields, and that list has to be kept in sync with the settings struct by hand. It also leaves its per-process scratch `.ini` file behind in /tmp after each run. The round-trip check should use the same comparison the application uses for settings, so the two cannot drift apart. The scratch file should be removed when the fuzzing process exits.

Today the harness writes the fuzz input to a file whose name is built from the pid, stored in a function-local static string. It reads the settings, writes them back, re-reads them, and compares the two with the local helper sameWrittenKeys. That helper lists every written key by hand and treats an unset Roundnum as 3. Nothing ever deletes the file, so each fuzzing process leaves one behind. The hand-kept list also goes stale whenever a field is added, and the round-trip check then silently misses it.

Instead of a second field list, I'll compare with changedSettings, which the project already has and which returns nonzero when anything differs. Everything else then follows the struct's own definition of "changed". changedSettings knows nothing about the rule that an unset rounds preset is written as the default. So before comparing, I set read.Roundnum to read.Roundnum.value_or(DefaultRoundnum), which means read can no longer be const. I'm assuming DefaultRoundnum is the shared name for the literal 3; that needs a check. I should also confirm that changedSettings covers exactly the keys writeTavlixSettings writes. If it compares a field that isn't written, the harness would abort on valid input.

For cleanup, a small static holder owns the path and unlinks it in its destructor. That runs at normal process exit. It won't run after std::abort, which is acceptable. The harness should still abort on any mismatch after a write and re-read.